NKPartElementFaceCorners and NKPartElementFaceNodes contain the same body twice, once for 4 face corners and once for 8 face nodes. Each one resets the output to -1, looks up the element, asks for the element type's local face indices, and maps them to the part's node indices. The only differences are the count and the local-index lookup. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation, with both public functions keeping their signatures and their behaviour exactly as they are today.

Today both functions follow the same steps. They return early if piOut is null. They fill piOut with -1. They fetch the element through GetElement and stop there if it is null, so the output stays all -1. They call NKElementFaceCorners or NKElementFaceNodes with pElem->iType and iFace to fill a local array. Finally they map each entry through ElementNode. Only the array size (4 or 8) and the local lookup function differ. Any future fix to the null handling or the mapping would have to be made twice.

I plan a file-static helper templated on the count N that takes the local lookup as a function pointer of type void(*)(int, int, int*). Both NKElementFaceCorners and NKElementFaceNodes probably match that shape, since they are called today with (type, face, array). It's worth confirming their declarations so the pointer conversion compiles cleanly. Making N a template parameter keeps aiLocal a fixed-size stack array, as it is now. I prefer this to a runtime count, which would need a maximum-sized buffer. I considered a template parameter for the callable, but with only two callers a plain function pointer is enough. The helper stays static, so no header changes.

The edge cases stay the same: a null output pointer returns without writing anything, and an invalid element index gives all -1. A test should pin down both public functions for a valid element and face, comparing against the expected part node indices. It should also check that an out-of-range element gives all -1 for 4 and for 8 entries, and that a null output does not crash.